The source benchmark compares the video source's decode cost per frame against plain FFmpeg for each generated clip and format, on all cores and pinned to one core. It says nothing about what a real end-to-end run of the corvana program costs on the same clip. That means we cannot tell how much the rest of the host (hand-over, gray detection, process overhead) adds on top of decoding. I want the benchmark to be able to optionally run the actual corvana executable, in fast mode, on each clip and format. It should report that run's CPU per frame next to the same FFmpeg figure, without recording anything.

Today the benchmark makes MJPEG and H.264 clips from testsrc2 in a temporary folder. For each clip, format and core setting it measures the source and FFmpeg, then prints a row with frames, source ms per frame, FFmpeg ms per frame and their ratio. Arguments are read in pairs: --seconds, --repeats and --only. Nothing in it runs the real program, so whole-host overhead is invisible. I want a new option naming the corvana executable. When it is given, each clip and format gets an extra row measured on all cores.

The corvana run is a child process. Its CPU is easiest to get from getrusage with RUSAGE_CHILDREN, taking the difference before and after. That needs sys/resource.h and a small helper that sums user and system time from seconds and microseconds. Children's usage only counts waited-for children. QProcess::waitForFinished reaps the process, so the delta should cover exactly that run, provided no other child, such as a clip-making ffmpeg, finishes in between. In the loop, clips are made before measurement, so that should hold. I considered timing wall-clock or reading /proc, but rusage matches the CPU-time measure the rest of the tool uses.

The command line for corvana has to guarantee nothing gets recorded and no user state gets touched. I pass a workspace "A=" with the source. The settings file and the output folder both go inside the temporary dir. I set MotionDetectionMode=0 and MonitorGrayType=0 (mean gray), and set MaxGrayLevel=100, a threshold I expect no testsrc2 frame to reach. For gray formats the source gets a ":gray" suffix, chosen from format.options.gray, so the run decodes the same way as that row. I forward stderr so failures are visible, and any nonzero exit, crash or timeout returns a negative number.

The corvana row runs only when not pinned to one core, and only when the option is set; the loop continues otherwise. Pinning corvana's threads would need a different setup, and the header comment describes the row as all cores. I repeat it `repeats` times and keep the minimum, the same best-of approach as the other figures. If every attempt fails, the sentinel stays and I print a "corvana run failed" line rather than dividing by garbage.

For the per-frame figure I divide by ffmpeg.frames, since corvana does not report its frame count back. It decodes the same clip, so the count should match. The row uses the same printf layout, with "all" in the core column and a trailing label, so it lines up under the FFmpeg comparison. The ratio is against ffmpegMs. I flush stdout after the normal row as well, so progress shows while the slower corvana runs happen. The usage comment at the top needs the new option and a short explanation of what the row means.

To check it, I would run with --corvana on a short clip and confirm several things. The row should appear only for the all-cores rows. The recordings folder should stay empty. A bad path should give the failure line rather than a bogus number. The reported CPU per frame should be at least the source's own figure, since the run does strictly more work.